When I choose File > Exit, the main window closes, but other windows can stay on screen afterwards. These include the game wizard and the sound previewer it opens, the media previewer while a film plays, and the key-code and colour previewers. They then go away one at a time, or only after a delay. Exiting should take every window down together with the main window, right away. A window that deliberately refuses to close, such as the icon editor when the user picks Cancel, should still keep the program open, the same way an unsaved code window does.

At present, frmMain::closeEvent asks each MDI code window to close, active one first, through codeWindows->ChildrenActiveFirst(). If any child refuses, it ignores the event and returns. That handles the frame's own children. Top-level windows the tools open live outside the MDI area, though: the wizard, previewers, windows a tool opened without an owner, and a film's playback window. Nothing in closeEvent addresses them. They are probably torn down only when the application winds down on its own, and that is why they linger visibly after the frame is gone.

I will extend closeEvent with a second pass after the code windows. It collects every visible top-level widget from QApplication::topLevelWidgets() except the frame itself, and closes each one. Closing through close() rather than destroying or hiding keeps each window's own closeEvent in charge. This lets a window veto the close, like the icon editor's Cancel, and a veto ignores the event just as a refusing code child does. The frame's floating toolbars and dock palette must be left out, because the settings code reads them when the program shuts down. So I filter out QToolBar and QDockWidget.

Closing one window can close or delete others. The wizard may take its sound previewer with it, and the media previewer may drop its playback window. So I snapshot the list first and hold it as QPointer<QWidget>. Before each close I check that the pointer is still valid and the window is still visible. This skips anything already gone without touching a dangling pointer. I should also confirm whether a veto halfway through leaves some windows closed and others open. That is acceptable, since the program stays open and the user can carry on.

The test belongs alongside the existing desktop-display tests. It needs a real film playing, so I'll write a small uncompressed AVI with AviWriter: six 32×24 frames built with the test BMP helper and cDIB, at two frames a second. I'll open the media previewer with it through a scripted file dialog. I'll also open the game wizard, start its sound previewer through the cmdTools(2) button, and open the key-code and colour previewers. Then I'll record every visible top-level widget and require at least seven.

After triggering mnuFileExit, the test waits up to 5000 ms for all recorded windows to be deleted or hidden. It then checks that the time since exit is under 1000 ms, because windows that close only eventually are exactly the fault. Holding the recorded widgets as QPointer keeps the check sound when windows are deleted rather than merely hidden.